The Print button in the reference-book dialog does nothing useful. The dialog only disables itself around the logic's print call, and the logic has no way to check whether a printer is configured, ask the user which range of entries to print, or report progress. I want printing from this dialog to work end to end: skip printing when no printer is set, let the user choose the range, show status while printing, and keep the window disabled only while output is being produced.

Right now TSpravForm wires the print button to a lambda that disables the whole dialog, calls logic_.PrintClick(), and re-enables it. The hooks struct `h` gives the logic callbacks for state changes and the search line, but nothing for printing. So the logic cannot ask whether a printer is configured, cannot prompt for a range, and cannot update the status label. Blanket-disabling the dialog in the click handler is also wrong once a range dialog has to be shown: the form would be disabled while its child prompt is open, and it would be disabled even if the user cancels or there is no printer.

I'll make the button call PrintClick() directly and give the logic two hooks. PrinterConfigured returns whether model_.PrinterName is non-empty. Print takes the current TSpravTab and hands it to a shared PrintReferenceBook routine with TBookPrintHooks. Those hooks ask for the range through AskPrintRange with this form as parent, write status text into status_ and repaint it at once so it shows during a synchronous print, and toggle setEnabled. That puts the enable/disable decision in the printing code, which knows when output actually starts. I still need to add the hook members to the logic's hook struct, make PrintClick use them, and add book_print and print_range_dialog to the build. A test should check that PrintClick does not call Print when no printer is configured, that it passes the current tab when one is, and that a cancelled range prompt leaves the dialog enabled.